Orders submitted through a site's online order form can only be counted, paged and looked up one at a time. Nothing tracks whether an order has been dealt with, and there is no way to remove orders. The back office needs three things. It should mark orders as handled or pending, several at once. It should list and count orders by that state, and list all of them without a page limit. It should delete a chosen set of orders. Sites created before this change must keep their existing orders.

Today the order repository has Count() and Page(offset, limit). Both read the whole OnlineOrdList table. Page always binds LIMIT and OFFSET, and Find takes a FreedId. Fields() returns a small struct holding a column string built from OnlineOrdId and a label from OnlineOrdName. The table has no column that records handling, so nothing can be filtered. I'll add a Handled integer column to the order list tables. An upgrade step adds it to older sites with a default of 0, so their rows read as pending.

In the repository, Count and Page take a filter with three values: all, pending (Handled = 0) and handled (Handled <> 0). The WHERE fragment is built from that enum only. Page takes an optional limit. When the limit is empty it leaves out LIMIT/OFFSET entirely rather than relying on a sentinel number. SetHandled and Delete take a span of FreedIds and run one bound statement per id inside a transaction. This way a batch either applies fully or not at all, and quoted ids stay parameters. An id that matches nothing, such as "F2' OR '1'='1", simply changes no row. Fields() now builds an OrderField from the whole OnlineOrd row, so the column name becomes a method, column().

The repository test needs several checks. Marking a quoted id and a bogus id handles exactly one row. The pending and handled pages each return the right order with no limit. Un-marking brings the pending count back to 2. Deleting leaves only F2. The demo site gains a pending order 7001, so the browser test must exclude it.